GMime's address-list reader leaks memory on sender and recipient headers where a bracketed domain is followed by a comment that never closes, such as "m@[x] (c". Headers like this come from untrusted mail, so a long run can keep growing. We want such headers read without the leak. They should read exactly as they do now, and every other header should stay untouched.

Today both shown_sender and the Splitter's address handling pass the raw header text straight to internet_address_list_parse. That reader loses memory when a domain literal in brackets is followed by an open comment that runs to the end of the text. An open comment is read to the end anyway, so closing it there changes nothing about the result. I plan to add a wrapper, parse_address_list, in the gmime support header. It first applies with_trailing_comment_closed and then calls the GMime reader. Both call sites switch to it, which keeps the workaround in one place. The alternative, patching each caller, would duplicate the logic.

The closing function must be narrow. It should act only when a bracketed domain (after an '@', with the ']' actually closing it) is followed by optional whitespace and a '(' that is still open at the end. It appends one ')' for each open nesting level and respects backslash escapes inside the comment. It has to leave text alone when the comment is already closed, when the domain is not bracketed, when the brackets sit inside a quoted string, when the bracket itself never closes, and when the comment comes before the bracketed address in a display name. Empty text stays empty. Tests should pin each of these cases, plus nesting, tabs and an escaped ')'. They should also check that shown_sender gives the same result for an unclosed header as for the closed one.